This test's setup marks the test database as already published for the current app version by writing its own SQL against A_OPTIONS. That duplicates knowledge the main-window test harness should own. The goal is for every screen test to prepare the "this version is published" state the same way. Then a change to how that state is stored only has to be made in one place.

Right now initTestCase builds a TestDatabase and runs an UPDATE on A_OPTIONS. It sets T_VERSIYON to appVersionText() and T_AKTIF to 1 for T_ID = 1, which probably keeps the main window from treating the database as outdated or inactive when screens open. That is the only reason this test includes AppVersion.h. Other screen tests probably copy the same statement, so the row layout and the version check are hard-coded in several places.

I'll move this into the harness as a static MainWindowHarness::publishThisVersion that takes the TestDatabase. Then I'll call it from initTestCase and drop the AppVersion include. This beats a local helper, because the harness is what opens the main window and knows what state it needs. Other tests that repeat the UPDATE still need a look so they can switch over. The behaviour must not change: the helper has to write the same version text and active flag to the same row. The existing screen-opening tests should pass unchanged, with no version prompt or refusal.